Across the calculator forms, each captioned control is built in two steps: the control is created, then its caption is set on the next line. It is repetitive, noisy, and easy to get wrong. Controls should get their caption at the moment they are created. In the dedication letter form, Label6's caption should be set this way, with no visible change.

In DedicationLetterForm's constructor, Label6 is a FittedLabel inside Frame1. It is created with addIn and then given its caption, 愿天下有情人终成眷属, by a separate setCaption call. After that come the fore colour, the 华文彩云 font and hide(). The same create-then-caption pair appears in the water supply, storm water and result grid forms. Those are moving to addInWithCaption/addWithCaption helpers that take the caption as the last argument. This form should use the same helper so the pattern is uniform.

One point needs care. Since Label6 is a FittedLabel, the fitting may depend on the order of caption and font. The caption is already set before setFont now, so combining creation and caption leaves that order as it is. The geometry and the styling calls stay exactly as they are. A test should check that Label6 ends up with the same caption, colour, font and hidden state as before, and probably the same fitted size.